The net window's report menu items do nothing. File › Print Net (F3), Current Net › Export Net, and the three Reports entries (GSPN Net Summary to NTS message, Export Summary Table to HTML, and Summary save on F5) show up in the menus but have no action behind them. Operators can't print, export or summarise a net after running it. Each of these items should open its report dialog as a modal window over the net window. The Reports menu should also have a new item for an ICS-309 Communications Log, which served agencies ask for.

Right now buildMenus() creates several actions with addItem() and never connects their triggered signal. Print Net, Export Net, and the GSPN, HTML and summary report items are inert. Other items in the same function, such as callmaster, prefs and changeoptions, do get connected, through a bare showKind() lambda that takes no parent. The report features are being built as a separate reports subsystem that registers its own window kinds with WindowRegistry through a registerReportWindows() call at startup. The net window only has to ask the registry for those kinds by name.

I don't think showKind() fits these items. A report is a one-shot dialog tied to this particular net, so it should be modal and parented to this NetWindow. That is why I'm calling registry.showModal(kind, this). Writing six near-identical lambdas would be noisy, so I'll add a small local factory named report. It takes a kind string and returns a slot that captures this, the registry reference and the kind by value. The registry is a reference to WindowRegistry::instance(), so capturing it by reference stays valid after buildMenus() returns. Only the outer factory runs inside buildMenus(). For the names I'll use the new WindowKinds constants: printNet, netExport, sectionNetReport, htmlReport, netSummary and ics309Report. The older items pass string literals, but typed constants keep the menu and the registration code from drifting apart.

The existing object names and shortcuts stay as they are: "printnetmenu" on F3, "summarymenu" on F5, and "menugspn", "menuhtml" and "menuexportnet". Anything that looks items up by name should keep working. The new ICS-309 item gets the object name "menuics309" and no shortcut. Before wiring these up I still need to check what showModal does when a kind isn't registered. If registerReportWindows() doesn't cover one of these six kinds, the item could silently do nothing or fail in some other way.

For tests, I'd trigger each of the six actions by object name and check that the registry was asked to show the expected kind string modally with the net window as parent. I'd also check that the shortcuts still resolve to the right actions. And I'd confirm that every WindowKinds report constant is actually registered once registerReportWindows() has run.